When a page links to a download whose server-given name contains a folder separator, the embedded browser engine crashes. This happens with names like "a/b.torrent" or "../../x.torrent", with an encoded "%2F" in a filename* parameter, and with an escaped slash in the last part of the address when no name is given. Depending on where the name comes from, the engine's network process goes down or the whole program does. The program should survive every such download. A torrent should still be handed over and opened, and any other file should be offered for saving under its last part only. The name should never choose a folder.

Today the download rules can tell whether a Content-Disposition is an attachment (IsAttachment), and SaveName strips folder parts from a suggested name. Nothing reads the server's filename itself, though. The engine's network library frees memory it does not own whenever a file name holds a "/". So the program has to decide, before the engine starts the download, that the engine must not handle it. That needs two pieces. DispositionName reads the name as the server wrote it: it takes filename* when the charset is UTF-8, otherwise the unquoted filename, and backslash escapes are honoured inside quotes. EngineBreaksOnName says when the program must take the download over.

I am deliberately not making EngineBreaksOnName depend on my own parse. How the library reads the parameters is not mine to guess, so any "/" or "%2f" anywhere in the header counts. So does a "%2f" in the address path, because the engine falls back on the unescaped last path segment. A plain "/" in the address is just a path separator and must not count. Neither must a "%2F" in the query, or an escaped backslash.

The unit test should pin down the parsing edge cases. These are quoted names with escaped backslashes and quotes, unquoted names with spaces around "=", filename* in a non-UTF-8 charset falling back to filename, no filename at all, a bare "attachment", and an unterminated quote. It should also check the break decision for each row and for address-only cases with mixed-case "%2f", a query-only "%2F", and "%5C". The matching GUI test elsewhere repeats these downloads over several rounds. It checks that torrents reach a program-owned temp file and that other files are offered under their last part only.